The probe, a separately run helper that any user may start, needs its own way to send the three SMART reads (IDENTIFY, READ THRESHOLDS, READ DATA) to an ATA drive. Today it has no such path of its own. The drive must see exactly the registers the module's own command blocks carry, so it cannot tell the probe from the module. ENABLE changes a setting the drive keeps across power cycles, so it and GetVersion must never go out this way.

Today an ATA drive is reached through RunExchange, which takes the module's command block and writes a reply buffer. The probe no longer wants to build exchanges from command blocks. Its reads are now only the three record slots, with no ENABLE. So I am adding RunAtaRead, which takes an AtaDrive, an exchange and a sector-sized span, fills in IDEREGS itself and hands them to drive.Run. IDENTIFY gets the ATA_IDENTIFY_DEVICE command with the SMART cylinder bytes cleared. The two SMART reads keep SMART_CYL_LOW/HIGH and 0xA0 and differ only in bFeaturesReg. GetVersion and Enable return an outcome that is not ok, with EINVAL, and never call Run. I am using an explicit switch rather than reusing the command-block path. That makes refusing ENABLE a property of the function, not something each caller has to remember.

The real risk is drift: the hand-written registers could stop matching smart_drv's blocks. So the test runs each read twice. First it goes through RunExchange on one ScriptedDrive, using corva_test::ModuleCommand. Then it goes through RunAtaRead on a second one. It compares the two IDEREGS byte for byte, checks there is exactly one run with a sector read, and checks the sector equals the module reply after its 16-byte header. For Enable and GetVersion it checks not ok, EINVAL and zero runs.